Opening the main window currently also waits for the server to become ready and builds the server URL from a port. Start-up order is hidden inside window code. Opening the window should only show a given address, leaving the waiting to start-up code.

Right now `open_main_window(app, port)` calls `wait_for_server(port)` and then parses `server_url_text(port)` through `os::expect` before it builds the `main` webview. Its header calls it "the second half of start-up." `launch_server` is being reworked as well: it will return the port and the `ChildProcess` and stop recording the child in `ServerProcess` itself. So the caller will own the whole sequence: launch, store the child, wait, then open. The window function should not silently own one step of that.

I will keep URL parsing next to the text form, in a small helper that takes a port and returns the parsed `ui_shell::Url`. Parsing our own loopback text can only fail through a programming error, so `os::expect` stays. `open_main_window` then takes a `const ui_shell::Url&`. I prefer that to keeping the port parameter and just dropping the wait, because the function gets an address it can display without knowing about ports. The header needs `ui_shell/url.hpp`, and this file no longer needs the readiness-wait include. The start-up caller must now call `wait_for_server` itself before opening the window, so that caller still needs a look. A test should pin down that the parsed URL's text equals `server_url_text` for a few ports.